The site generator keeps its own helper that turns a page path into the "../" prefix back to the root. The page writer probably does the same job already, so the logic lives in two places and could drift. Equally, two callers trim a documentation line by hand. The site writer should reuse the shared helper, and the doc-line text should come from one place.

Right now this file has a local upTo that walks the path and appends "../" for every '/'. It is used in two spots: in relative, where it turns the part of `from` past the common directory prefix into the climb back up, and in SiteWriter::appendHead, where it computes the root for the head of a page. The page writer probably has an equivalent, upLevels, which I still need to check is exposed through page/page_writer.h. So I'll include that header, delete upTo and call upLevels in both places. I'm assuming upLevels behaves exactly like upTo, emitting one "../" per slash and an empty string for a path with no slash, and that needs confirming before I drop the local copy.

Separately, renderDocLine and SiteModel::docLine both do the same work: docText, then spanAt over lineLength, then trimTrailingBlanks. I'll move that into a docLineText function next to docText. A test should check that relative and the head root come out unchanged for pages at the top level and nested, and that a blank doc line still yields an empty span.